When a budget search is given a small budget, it still starts with 27 candidates in the first rung. Each candidate then gets only a handful of training steps, and at that length the loss barely starts to fall, so the ranking tells us little. Small budgets should instead spend their compute on fewer candidates that each train long enough to be ranked. Resumed runs must keep the candidate count they started with. Separately, the verdict can call a champion a winner because three paired seeds happened to agree closely. A winner should only be declared when the gap is larger than the normal variation from seed to seed.

Today `plan_halving` is always called with `kBudgetCandidates`, which is 27. That happens in the search, in the screen, in journal validation and in `EvolveJournal::finished`, which hands `BudgetState::finished` a plan from outside. Because 27 is fixed, a budget that barely covers a few hundred default steps is split so finely that each first-rung candidate trains for only a few steps. The rung then ranks how fast the loss starts to fall, not how good the architecture is. My fix is to pick the candidate count per budget. I try 27, 9 and 3 in that order and take the first whose plan gives `flops[0]` at least `kMinFirstRungSteps` (50) default steps. If none qualifies, I fall back to 3. I keep the ladder aligned with the halving factor so the rungs still divide cleanly. A continuous count would break the 27→9→3 structure.

The chosen count has to persist, because a resumed run must rebuild the same plan. So I store `candidates` in `BudgetState` and let `plan()` derive the plan from `flops` and `candidates`. `finished()` then stops taking a plan argument. Every caller that builds a plan itself should switch to `state.plan()`, and the journal reader and writer gain a `candidates` member. Validation should reject 0 or anything above 27. The convert step sets the count once, after clamping `flops` to at least one step. `default_step_flops` of 0 needs a `max(…,1)` guard. The screen text can no longer state 27, so it should drop the number.

For the verdict, the spread today is the sample standard deviation of the paired differences alone. Three seeds can produce near-identical differences by chance, which gives a tiny spread and a spurious "Beats". I'll take the larger of that and the spread of one difference between independently seeded trainings, sqrt(a²+b²) of each model's own spread. I keep the 2× threshold. The doc comment on `Verdict` needs to explain this.

Tests should pin the exact boundaries. At 162·50 default steps the count is 27, and one operation less gives 9. At 45·50 it is 9, and one less gives 3. A tiny budget gives 3. The test should also check the 9- and 3-candidate plans' counts. Among the verdict rows, "same model" now has spread √0.02 and stays Ties, and a new row with constant −0.01 differences but 0.2 per-seed swings ties. The scripted halving test's zero-spread expectation has to loosen to a small bound.